The menu bar tests cover layout, definitions and errors, but nothing checks how a menu bar looks under the default skin when a row is selected. The concern is that highlighting a row, especially the first or last one where the edge drawing differs, could bleed into neighbouring items or past the bar's edge. I want a test that paints the bar in the default skin at rest and with each of the first, a middle, and the last row selected. For each case it should confirm that the selection visibly changes something and changes nothing outside that row's own horizontal span.

Right now the MenuBars fixture checks definitions and error messages, such as a definition nested too deeply throwing "The definition is nested too deeply." Nothing in this file covers what the default skin actually draws for a selected item. A skinned selection is the place where an off-by-one in the item span or in the highlight rectangle is likely. That goes double at the ends, where a skin may draw rounded or capped edges. A bug like that would show up only as stray pixels next to the selected item.

I plan to build on the skinned-style test support, which probably offers a window, UseDefaultSkin, PaintWhole, Pixels, Snapshot, Place and the R rectangle helper; I still need to confirm those in ZSkinnedStyleTest. The new fixture, SkinnedMenuBars, builds a bar with three items, File, Edit and Help, each backed by a menu from NewMenu. It sizes the bar from GetMinimalClientAreaSize and places it at a small fixed margin. It clamps the height to at least 1 so the rectangle is never inverted. Then it calls ComputeItemSizes so that GetItemSpan returns real offsets.

I prefer a pixel-diff oracle to comparing against stored reference images. A golden image would break on any intentional skin tweak, while "changed pixels stay inside the row's span" holds for any reasonable skin. I still take snapshots for anyone inspecting a failure. The helper compares the current pixels against the at-rest capture. It counts how many pixels differ in total and how many differ outside the expected rectangle. Per-pixel indexing uses Width, so x is i modulo Width and y is i divided by Width.

For edge cases, I cover row 0, row 1 and row 2 separately, since the first and last items are where the highlight might overhang. The expected rectangle is the span from GetItemSpan, offset by the margin horizontally and running the full bar height vertically. That leaves the skin free to fill the whole height of the selected item. Asserting that the total diff is greater than zero guards against a vacuous pass where selection draws nothing. After each case I reset SelectedRow to -1, so every case is compared against the same rest image rather than the previous selection.

The test needs <functional> for the case table's std::function and <utility> for std::pair, plus the skinned-style test header. I should check that SelectedRow, GetItemSpan and ComputeItemSizes are reachable from the test. If they are not public or friended, that accessor change belongs in the menu header too. The test pins down two things: selection produces a visible change, and zero pixels change outside the selected row's column for the first, a middle and the last row.